Each tile's horizon seeds run to megabytes and are grown one vertex at a time into a fresh vector. That means repeated regrowth copies and writes onto freshly faulted pages for every tile. Building tiles should reuse the memory of tiles already finished, for speed only, with identical results.

Today HorizonSeeds fills its own vertices_ from empty for every tile. WorldLight::gather builds a new one per tile, and giveBack recycles only the occlusion sums in spare_. I want the constructor to take an optional vector as storage, clear it, and grow into its capacity. A matching takeStorage hands the vertices back once the tile is done, leaving the seeds spent. WorldLight keeps a spareSeeds_ pool under spareMutex_. That means gather can no longer be const. giveBack now returns seed storage before it checks for occlusion, so it must not return early when there is no occlusion. Passing the vector by value and moving it keeps the default call sites unchanged.

The edge case is stale contents: the storage is a previous tile's vertices, so clearing it must come first. The horizons test should carry one vector from tile to tile within each of the three section-sharing passes. It must check that every seed still matches the independently computed hull, so reuse cannot leak old vertices.